The sources are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped where they would fit, and comment spacing varies. The whole tree should follow one formatter style with one column limit, so that diffs stay clean and reviews are not cluttered by layout churn.

In this fetch header, the `ComposeFeedAddress` declaration with its two defaulted `QString*` parameters runs past the column limit the rest of the code seems to use, roughly 100 judging by the wrapping elsewhere. The comment after `url` in `TFetchRequest` is padded to line up with the `userName` comment, even though the uncommented `basicAuth` line sits between them. Other files have the same drift in both directions: long string literals and expressions go past the limit, and some calls are wrapped that would fit on one line.

Rather than fixing lines by hand, I will run the formatter over every file. That wraps the declaration with the continuation aligned under the first parameter and leaves a single space before the `url` comment. Nothing here changes meaning, since the defaults and signatures stay the same. The check afterwards is that everything builds and that a second formatter pass reports no differences.